Previewing or printing a cash-register receipt on its small template paper does not come out right. Even a short receipt can spill over more than one sheet, gets page numbers stamped at the bottom, and ignores the page size and margins the template sets. A short receipt should fill exactly one sheet of its configured paper with no extra page numbering, so it looks the way it was designed.

Right now the paintRequested handler in preview builds a fresh QTextDocument, sets the HTML and calls print on the target printer. It never gives the document a page size, so Qt treats it as unpaginated. As I understand it, Qt then lays out a temporary copy against the paper, adds its own default margin and prints a page number at the bottom of each page. On receipt-sized paper from setPage, that extra margin plus the footer probably leaves too little room, so the content overflows to another sheet and shows a number the receipt never asked for. The fix is to paginate the document myself. I set the printer as the layout's paint device so fonts measure at the printer's resolution. Then I set the HTML and set the page size to the printer's pageRect in device pixels, which already excludes the template margins. With that, print uses my pagination and adds no page numbers.

I want this logic to be callable and testable outside the dialog. So I pull it into a free function and take setPage out of the anonymous namespace, and the header has to declare both. The lambda then only forwards to it. A test should print a short receipt to a high-resolution PDF using the default template's page, then check that the file holds exactly one page object.